The find test sits inside a gtest fixture class, with SetUp building the archives, a member helper that runs `find --json`, and a member temp dir. But only one test uses it. The indirection makes the test harder to read than its neighbours, which are plain TEST functions with a local TempDir. I want this test to read top to bottom in one body like the rest of the suite, without losing any coverage. It should build the same archives, check the same pattern rows and exit codes, and check the same grep-like lines, JSON kind, broken-archive and usage-error cases.

Right now FindTest is a ::testing::Test subclass. SetUp writes three archives into the fixture's dir_: a.zpk holds four entries, including a backslash path, a name padded with spaces and one with brackets. b.ZPK holds a fake compass.bmp and a Latin-1 name. notes.txt is an archive that find must ignore because it isn't *.zpk. A member function Found runs `find --json` with extra options plus the directory. It checks that every match's archive has dir_ as its parent, and it returns a compact "a:1 b:1" string built from each archive's first letter and the index. The single TEST_F then walks a table of option rows and goes on to the line output, --kind, broken.zpk and the exit-2 cases.

With only one test using the fixture, it is ceremony. A reader has to jump between SetUp, Found and the test body to see what is being asserted. The other tests around it are moving the same way: helper functions like WriteText and Deflated are being folded into their callers. So I'll turn this into a plain TEST with a local TempDir named dir. The archive setup moves into the body, and Found becomes a local lambda, matches, that captures dir by reference.

One detail with ASSERT_TRUE: in SetUp a failed assertion aborted the setup and gtest then skipped the test body. Inside the TEST body, ASSERT_TRUE returns from the test function itself, so a failure still stops before anything touches a half-built directory. That works because the test function returns void. The lambda uses only EXPECT_EQ, so it doesn't need to return void and can keep returning the string. I'll keep its out-parameter for the exit code rather than return a pair, so the loop over rows stays as it is apart from the name.

I considered keeping a small free function that takes the directory, but that just moves the indirection elsewhere. A lambda keeps everything this test depends on inside the test, and it gets dir by capture without another parameter. The name matches says what it returns, which Found described less well.

Everything else is a mechanical rename from dir_ to dir. That covers dir_.path() and the operator/ joins for a.zpk, broken.zpk and missing. The expected line "<dir>/a.zpk:1:gfx/units/ship.bmp" and the error check for "broken.zpk' is not an archive" keep their text. The rows table, including the comment about "\" and "/" being the same, stays as it is. The test name PatternsKindsLinesAndUnreadableArchives under FindTest is unchanged, so any filters keep working.

No new assertions are needed, since the point is the same coverage in a flatter shape. The behaviours it already pins down still matter. Non-.zpk files are skipped, and the .ZPK extension matches in any case. The output order gives "a:" before "b:". Exit code 1 means no match, and 1 also means matches found but an unreadable archive was hit, with the output otherwise identical. Exit code 2 covers a missing path, no directory, and an unknown --kind. I'll build and run the test to make sure the capture and the early-return semantics behave as expected.